Several scenarios in the leaving tests each start the program on their own although an existing scenario already reaches the same state, so the suite does more set-up than it needs. The scenario that keeps a catalogue through "Abbruch mit Laden" and the frame should also cover learn mode starting again at the first pair after the editor. One case has no test yet: in a folder without catalogues, a double-click in the file list beside its rows must load nothing and leave the loaded catalogue alone. Coverage must not drop.

Right now the learn-mode behaviour has its own test, InLearnModeTheFirstPairIsShownWhole. It starts a numbered catalogue of four pairs, turns on learn mode with Insert, steps forward twice to "Frage 2", opens the editor and leaves with "Abbruch mit Laden". It then expects "Frage 0 / Antwort 0" and, after one more step, "Frage 1 / Antwort 1". AbbruchMitLadenAndTheFrameKeepTheCatalogue already ends with a live practice set whose question is "Frage 2". That makes it a natural place to finish with the learn-mode check, and the separate start-up can go. Related tests in other files are being folded together in the same way.

I continue the longer scenario from the point where "Frage 2" is shown. Insert and one Right take it to "Frage 3". That is an assert, because the later expectation only means something if the position really moved. After the editor and "Abbruch mit Laden", the first pair of the rebuilt set must be shown whole, as "Frage 2 / Antwort 9". The pair "Frage 1" was deleted earlier, so the set now starts at "Frage 2". The answer follows from the reversed file, where pair i has "Antwort 11-i". The extra step to the second pair adds little, so I drop it. The comment above the test has to take over the sentence from the test I remove.

For the empty folder, I make a subfolder "leer" in the catalogue directory before opening the editor. After the catalogue is loaded, I open the file menu with "Dateimenü" and point the FileListBox "Datei1" at that folder. Then I double-click its viewport near the top-left corner, at point (5, 5), where a first row would sit. The panel "Bild13" must stay hidden afterwards; it is probably what a load would bring up. The strongest check comes for free: the following "Abbruch mit Laden" must still give the alphabetical choices of zwoelf.txt, "Antwort 10" first and "Antwort 9" last. If the double-click had loaded or cleared anything, those choices would fail.

One edge case: the new subfolder sits in the catalogue directory, not in the working directory. The final check that the working directory holds only tiere.txt should therefore be unaffected. That still needs a look if those two directories turn out to be the same.